Loop natives such as repeat, while and the series walkers run each turn by calling the evaluator again from C++. That nests a native frame and a catch level around every turn. The loops should instead hand their turns to the evaluator loop they were called from, so they run in that call's record. Each turn must still start a block the same way eval_block does today: the entry check, the fast path for leading simple expressions, and the tracing fallback.

Today eval_block does all of a block's start inline. It checks the entry stamp, clamps a negative data1 index to 0 and finds the series and its end. When tracing it goes straight to run_block with general false. Otherwise, when the block is non-empty and the argument stack has room, it runs simple_prefix, returns an empty Exit if that finished the block, and enters run_block with general true. The evaluator loop now has to begin a loop's turns (CALL_LOOP) in the record, without calling eval_block, and it needs exactly this start. Copying the code would let the two paths drift apart.

I'll pull it into an always-inline helper, block_start, that returns head, end and general. A head of -1 means the simple prefix was the whole block. The stack guard and interrupt check stay in eval_block, and its comment no longer claims that a loop body's every pass comes through it. The cases to keep are: tracing never takes the fast path, an empty block or a full stack skips simple_prefix, and a negative data1 starts at 0. Tests should check that loop bodies made only of simple expressions give the same results as before, and that they trace the same way as before.